The program browser only works well with the mouse. A profile's option menu (delete and the rest) cannot be opened with Shift+F10 or the Menu key. Arrow keys move around the tree, but Right and Enter do not list a profile's files or open a program the way a click does. After Save As, the new program does not appear under its file in the browser. Recent-file menu entries have no numbered access keys. The browser and these menus should be fully usable from the keyboard, and the browser should reflect saved programs at once.

Today the tree's viewport has an event filter that only records which mouse button was pressed in `button_`. `itemClicked` then passes every click, right clicks included, to `tvwOrvane_NodeClick(node, button_)`. So the option menu can only come from a right-button click that reaches `itemClicked`. A keyboard request for a context menu never reaches that path, so Shift+F10 and the Menu key do nothing. The same goes for keys: the tree's default handling moves the current item, but it never calls `tvwOrvane_NodeClick`. Right therefore just expands whatever already exists, and Enter does nothing useful.

I want to keep using the event filter instead of switching the tree to a custom context-menu policy. The filter is already there, and it gives me both the tree and its viewport in one place. I also install it on the tree itself. I handle `QEvent::ContextMenu` from either object. With a keyboard reason, the menu is for the current item, placed at the centre of its visual rect. With a mouse reason, it is for the item under the pointer, mapping the position into viewport coordinates when the event arrives on the tree. A shared helper shows the menu only for level-1 nodes (profiles). It records the node as the selected one, makes it current, and pops the menu up. Because the context-menu event now owns the right button, the `itemClicked` connection has to pass on only left-button clicks. Otherwise a right click would act twice.

For keys, I intercept `KeyPress` on the tree when there is a current item and no modifier other than the keypad one. Without that allowance, keypad Enter would be ignored. Return and Enter behave like a left click. Right behaves like a click only on a profile or a file (levels 1 and 2) that has no children yet, so it lists them the first time. Once children exist, Right falls back to the tree's own expand behaviour. Everything else, including plain Down, goes through untouched.

Separately, the Save As connection list should accept Enter, and a successful save should add the program under its file node in the open browser, in sorted order. This probably needs a path from the document side into the browser, and I still need to check how the save form and `Documents` reach it. The recent-file captions now start with a numbered access key. That changes the expectations here from "Orv/BP/HELLO" to "&1 Orv/BP/HELLO".

The edge cases are these. A context menu on the root node must not appear. The menu must act on the profile it was opened for, not on some earlier selection. Keyboard navigation must not trigger a second login once the profile is listed.

The tests should pin each of these down. One sends Mouse and Keyboard `QContextMenuEvent`s to the viewport and checks that `mnuOption` becomes visible. It also checks the menu stays hidden for the root, and that triggering `mnuDelete` after a mouse-opened menu removes "Orv" and its stored profile. Another drives Down, Right, Return and keypad Enter, and expects the BP and HELLO nodes to appear, exactly one `OpenDocumentRequested` with "HELLO", and a single login. A third saves "SAVED.NEW" through Save As, after picking the connection with Return. It expects the node to exist under BP, the BP children to be sorted, and no messages shown.